The start-up test and the first-paint report check which of libcurl, libssl, libcrypto and libzip are mapped in the process. That is the wrong thing to watch. What the launcher defers is the HTTP engine's work: its thread, the libcurl set-up and the root certificates. It does not defer which libraries are mapped, so mappings say little about whether that work ran early. The report, used by both the test shell and the bench window, should show whether the HTTP engine has started before the first frame. The test should confirm that it has not, and that the first request from the page starts it.

Today `print_paint_report` prints "mapped …", built by `mapped_later_libraries` scanning /proc/self/maps for four library names. The window test expects "\nmapped -\n", checks that libzip.so is absent from the launcher's maps, and waits for libcurl.so to appear after `check_update`. The launcher's own comment in `run_launcher` and the comment on `HttpEngine` both describe the real promise differently: building the shared client calls nothing in libcurl or OpenSSL, and the engine thread sets the library up when the first request arrives. Whether a .so is mapped probably depends on how the binaries are linked rather than on that promise, so the test checks the wrong property.

The direct signal is the engine thread itself. I'll have `HttpEngine::run` name its thread "qm-http" with `pthread_setname_np`. The name is short enough for the kernel's comm limit. Observers can then list /proc/<pid>/task and read each comm. I could instead track the engine's state in process memory, but the test watches the launcher from outside through its pid, and the bench window has no access to the engine object. A thread name works from both sides.

The header gains `threads_named(name)`, which counts the matching threads, and prints "http-engines <n>". A count rather than a yes/no makes a stray second engine visible too. `<cstring>` is no longer needed there. In the test, comm files end in a newline, so the comparison is against "qm-http\n". A thread can exit between listing and reading. I pass an error_code to the directory iterator so a vanished task directory doesn't throw, and a failed read just doesn't match; `read_text`'s behaviour there is worth a check. The test should pin "http-engines 0" in the probe's report and then, after `check_update` fails against a port where nothing listens, eventually see the named thread in the launcher. The launcher comment changes from "loaded" to "set up", and the test is renamed to match.